The socket I/O tests use fixed sleeps to let pending work finish before they assert that nothing more happened, for example that no disconnect or further callback has arrived. On a loaded machine those sleeps can be too short and the test flakes. On a fast one they just waste time. The checks should instead wait until the socket's queued work has actually been processed, so the results are reliable.

Several IOTest cases call settle(0.05) and then assert a negative: r.disconnects is still 0 while a read is waiting, or the progress of a huge announced read reflects the bytes sent. A fixed 50 ms pause proves nothing. If the socket's queue hasn't run yet, the test passes without checking anything, or it reads progress before the bytes arrive. I'm replacing each settle with ASSERT_TRUE(drain(*sock)). As I understand drain, it waits until the work already queued on the socket has been handled and returns false if that takes too long. That turns "nothing happened" into a statement about completed work, not about elapsed time. The same approach is going into the connect and serial tests, which use drain or drainMain.

The huge-length test needs one more step. Draining only covers work that is already queued, and the bytes sent from the peer might not have reached the socket yet. So I first wait until r.partialReads is non-empty, then drain, then read progressOfReadReturningTag. That way the numbers reflect the ten bytes that were sent. The other two tests send nothing from the peer between their queued calls and the check, so draining after them is enough.